Adler32 computes its checksum one byte at a time, which is slow on large buffers. On x86-64 machines that support AVX2, it should run faster and still give exactly the same results as zlib's adler32. The test should cover every length where the faster path can go wrong.

Today Adler32 keeps s1 and s2 in 64-bit variables. It walks the input in runs of at most kRun (5552) bytes and takes both sums modulo 65521 after each run. I plan to add an AVX2 path behind a runtime CPU check. It handles thirty-two bytes per step: a sum of absolute differences against zero gives the byte sum, and multiply-add against descending weights 32 to 1 gives the weighted sum. A running "before" accumulator covers the s2 contribution of earlier blocks. Any tail shorter than 32 bytes uses the scalar loop. I keep the same 5552 run and reduce after each run, so the scalar path stays as it is and serves as the fallback.

The new risks sit at block and run edges. The test should check lengths 31, 32 and 33, where the tail meets a full block. It should also check 5584, one run plus exactly one block. The existing starting value 0xFFF0FFF0 should be checked at every length so a near-maximal initial state is exercised too.